Objects whose type is not one of the specially handled ones get their streaming frame size from the sprite their template names: template constants 2 and 3 pick an entry in the sprite index. Today an entry counts as a sprite only when its low part is positive. An entry that is nonzero but has a zero or negative low part is treated as naming no sprite, so the object gets no frame box. Only an entry that is 0 in full should mean "no sprite", so these objects stream in and out at the right distance from the camera.

In `frameSize`, the fallback branch takes `id` from `sub(type, 2)` (or 13 for type 15) and `group` from `sub(type, 3)`. It reads `getSpriteRefLow(id, group)` and resolves a sprite only when that value is greater than 0. That test is stricter than the index format seems to be. An entry names nothing only when it is 0 as a whole, which means both the low and the high part are zero. An entry with a zero or negative low part but a nonzero high part is wrongly dropped. Its object then has no sprite, `frameSize` returns early, and the streaming distance check falls back to whatever it does without a frame. I will keep the `id >= 0` guard. Then I will treat the entry as present when either `getSpriteRefLow` or `getSpriteRefHigh` is nonzero, and look the sprite up by the low part. I want a short comment saying that an entry of 0 names no sprite. The lookup for low values of 0 or below should still get a look, because `getSpriteByNumber` will now receive them.

The existing streaming test in `RecordSizedByItsSpritesFrame` covers sprites named by the record itself. I will add a case for a plain type that goes through the template. I use subtype 11, and the test first asserts that `getSubtypeParam(11, 5)` is 74. I set its constants 2 and 3 to 5 and 18 and fill `spriteIndex[18][5]` with 2. Sprite slot 2 gets a loaded frame. Then, for each offset, I check that actor 71 is created exactly when the frame places it within camera range. This pins down that the template path really sizes the record by that sprite's frame.